The lyrics views still reach into the dock module. They include the dock header and use the lyric band height from there. They also read display settings and splitter state from loose fields on the app state, such as chord_settings and lyrics_drag. Those fields are being grouped into the display settings and display UI state. The lyrics code should follow that grouping and own the height of its own band, so the dock depends on lyrics and not the other way round. Rendering and splitter behaviour must stay the same.

Right now the lyrics drawing code takes its ChordSettings from s.chord_settings in lyric_background, lyric_draw and lyrics_splitter. The splitter accumulates its drag in s.lyrics_drag. The file includes the dock header, and the lyric band's height, lyric_band_h, lives in the dock source and is declared in the dock header. So the lyrics views and the dock know about each other. App state is now being reorganised so that settings sit under s.display.settings and per-frame dock and splitter values sit in a DisplayUi struct at s.display_ui. That makes the old field names go away, and this file has to move with them.

My plan is mechanical for the field access. Every s.chord_settings becomes s.display.settings, and the lyric splitter drag becomes s.display_ui.lyrics_drag. The more structural part is lyric_band_h. It only reads lyr_size and lyr_ctx, which are lyric settings. I'm moving it here with the formula unchanged: 1.3 × size, plus ctx lines × 2 × the step, plus 32. With that done the dock include is no longer needed in this file. The dock's lyrics_band_h keeps calling it. The declaration leaves the dock header, so it probably belongs in the lyrics views header. I still need to confirm that header declares it and that the dock source includes it. This file uses std::max, so I should also check that it has <algorithm> available.

Nothing in the behaviour should change. A test should pin lyric_band_h for a few pairs of lyr_size and lyr_ctx, including sizes small enough to hit the 13.0 floor. lyrics_splitter_lines needs its existing cases kept, covering a double click and step counts. Beyond that, a full build is the real check that no stale references to the old fields or header remain.